The test that checks parallel batch mode writes each stderr diagnostic line whole only runs with four workers. A torn or interleaved line that appears only at a different level of concurrency would go unnoticed. The same whole-line guarantee should be checked at several worker counts, both lower and higher than four. A failure should say which count broke it.

Right now ParallelBatchWritesEachDiagnosticLineWhole builds a large batch of requests and runs "batch --jobs 4" once. It splits stderr into lines and counts each distinct line. It expects exactly one "Postavke spremljene u:" line with the quoted settings path, 3000 "Postavke učitane iz:" lines, and 3000 copies of the S-K Debug diagnostic. The problem is that only four workers are ever tried. Interleaving bugs depend on how much contention there is, so a single count is a weak probe. Two workers gives little overlap, and eight gives more. Whether a mutex or a single-write-per-line guarantee holds can show up differently at each.

I am keeping the request set and the expected map as they are and running the same assertions in a loop over "2", "4" and "8". The quoted path and the diagnostic string don't depend on the job count, so I compute them once before the loop. Each run gets its own result, its own line map and its own stream, so nothing carries over between iterations. Each iteration gets a SCOPED_TRACE with the job count, so a failure names which concurrency broke. I keep ASSERT_EQ on the exit status: a non-zero status ends the test at that count, and the status and stderr are printed. The expected counts, one saved message and 3000 of each of the other two lines, stay the same for every job count.